The double kernels now make several spigot passes per batch, multiplying by a power of ten instead of by ten, and the planner takes that count from each kernel's division form and the cell count. Today's kernel tests only know plans that differ by where floats hand over to doubles. They never run a double kernel at a chosen pass count, and they still expect dispatch to put the widest float kernel below the doubles. I want the tests to check every fused pass count against the plain loop, and to pin down the dispatcher's new choice.

Right now `forcedplans` builds the extra plans for a kernel only from forced crossings. It picks the float kernel (the kernel itself, or the one `floatsbeneath` finds), then lays the doubles above each crossing that `testsupport::forcedcrossings` gives for the sweep or for the batch multiples. `expecttextsofeverycrossing` checks each of those plans against the plain loop. The dispatch test expects every non-portable processor to get `widest + "float"` with the crossing at `min(cellcount, 441506)`, and doubles only from 132,453 digits. Now that the planner lets doubles fuse up to several passes, that expectation is wrong. Plans also carry `fusedpasses`, which nothing here sets or checks.

The main need is to run each double kernel at every k from 1 to the most, because a wrong bias or a wrong power only shows up at some k. I'll add a small helper that lists the counts, with only 1 for float kernels. `forcedplans` then pushes a `planwithfusedpasses` plan for each count. Crossings become optional through a `withcrossings` flag, in place of the old `insweep` switch, and `forcedcrossings` loses its sweep argument. The sweep test walks `sweepcounts()` with crossings off, since running every k and every crossing at every count would cost too much. The batch-multiple test keeps crossings on at k = 1. The rename to `expecttextsofeveryplan` reflects that the plans now vary in more than the crossing. Plans built for a k can have no floats, so the failure message must not read `plan.floats->name` when `floats` is null. It should also report `fusedpasses`.

For the batch-multiple test, a batch at k covers `passes * k` digits, so the counts around its multiples have to be built from that. I'll loop k over 1 and the most passes (1 for floats). At the larger k the counts grow fast, and the plain loop is slow, especially under an emulator, so counts above 5000 are skipped when k > 1. The observer test must step by `passes * fusedpasses` of the plan at count 0. It should also assert that the plan at its own count fuses the same k, or the expected step list would silently be wrong. The float-below-doubles test should assert `fusedpasses == 1`, because the doubles above the floats run a pass at a time.

`runbatches` drives the batch functions directly, so it has to follow their new signatures. It asks for a plan fixed at one pass. It tells `openbatch` whether the doubles are tabled. It hands `runplannedbatch` a `fusedpowers` of all tens, with the bias `fusedbias(division_fused, 1)`. It also passes those powers to `finishbatch`, which now writes 64-bit digits instead of bytes. Keeping it at one pass keeps the raw-digit comparisons it feeds meaningful.

The dispatch test is where the plan choice gets pinned. On every processor, portable included, the plan should have no floats and the widest doubles. The test should check the k at each boundary: for the FMA form, 10 up to 29,519 digits, 9 up to 325,759, 8 up to 3,366,534, and 7 through 16,953,818. The two-rounding form used by portable drops earlier: 10 to 10,972, then 9, 8, 7, and 6 from 11,192,257. Testing both sides of each edge catches an off-by-one in the planner's range table.

Other tests change in step with this. The division test checks the claim for each k, and at the plan's k for those same boundary counts. The benchmarks count a fused pass once when they report rates. I'll keep this file consistent with those boundary numbers.